The broadcast synths (drum kit, synth voices, talker) each work out per-frame exponential decay factors with their own copy of the same exp formula, and each types out its own pi constant. One shared definition is wanted, so the voices cannot drift apart in how they decay.

In the drum kit, the per-frame falls for the kick's pitch, the kick body, the snare and the hat are each written as std::exp(-1.0f / (seconds * rate)). The synth voices' PerFrameFactor does the same after clamping the frame count to at least 1, and the talker's consonant fall repeats it again. The talker also keeps a file-local pi, and the panning in the synth voices spells out 3.14159265f inline. I am moving both into a shared signal/dsp.h: a one-pole decay that takes a time constant in frames, and a templated pi. Each call site then passes only its frame count.

I am leaving the max(..., 1.0f) guard where it already is, in PerFrameFactor, so the shared helper stays a plain formula and behaviour does not change. The drum kit's frame counts are fixed constants. The new helper needs a test that it returns exp(-1/frames), about 1/e after that many steps. Existing drum output should match sample for sample.